The reports window (TForm18, titled "Отчеты") still exposes its controls under placeholder names like DateTimePicker1/2, Button1–Button6 and GroupBox1. Its click handlers are named the same way, Button1Click through Button5Click. Anyone reading the form, or a test that drives it, has to check the captions to learn which button makes which report. The window's fields and handlers should be named for what they do, so the period pickers, each report button, the export and exit read plainly. The window's behaviour must stay exactly as it is.

TForm18 builds a period group with two date pickers, a product-kind RadioGroup1, five report/export buttons and an exit button. Each report button is wired through ui::connectGuarded to ButtonNClick, and the exit button is connected to QDialog::reject. The only way to tell them apart is the trailing comment or caption on each field. I want descriptive names. The pickers become fromDatePicker and toDatePicker, and the group becomes periodBox. The buttons become workerReportButton, productReportButton, detailedWorkerReportButton, detailedProductReportButton, productExportButton and exitButton. The handlers get verb names such as showWorkerReport and exportProductOutput. I'm leaving RadioGroup1 and XLS_Rep as they are for now to keep this step narrow. Captions, layout order and signal wiring stay identical, so users see nothing change.

Because the fields are public, the tests that reach into the form have to follow. In this report-window test, the per-role checks now read the renamed pickers and buttons. The detailed product report is triggered through detailedProductReportButton. The exit check uses exitButton. Some of the longer EXPECT_EQ lines need rewrapping to fit the line width. The journey test that sets the dates and clicks the worker, product and export buttons needs the same update. It is probably also being updated for renames in other forms. I still need to grep the rest of the project for any other caller of TForm18's old member or handler names before building.

The test's assertions should stay exactly as they are. The window opens on the previous month and shows the role's enable flags on each button and on the radio group. The exit button is always enabled. Clicking the detailed product report filters Form21's i_Report exactly when the kind is non-zero. Esc closes the window. If all of that passes unchanged with only identifiers swapped, the rename has kept behaviour intact.